Two places parse a run of decimal digits into a saturated 32-bit value. One is scan_decimal in the text-lines helpers. The other is the CSV integer-field reader. Each has its own copy of the same 64-bit accumulate-and-clamp loop, and the CSV copy uses a literal 2147483647 where scan_decimal uses numeric_limits. The two copies should be replaced by one shared piece of digit-scanning logic, declared in the header, so the clamping behaviour is defined once and cannot drift between the two.

At the moment scan_decimal skips whitespace and reads an optional sign. If no digit follows, it sets *end back to text and returns false. Otherwise it accumulates digits into an int64_t, capping the magnitude at INT32_MAX + 1. It negates if the sign was negative, maps anything above INT32_MAX down to INT32_MAX, and stores the final position in *end. read_csv_int_field does the same after its own sign check, with the limit written as a literal. The cap of INT32_MAX + 1 is what lets a negative run saturate exactly at INT32_MIN while a positive run saturates at INT32_MAX.

I'll pull the loop out into scan_digits(digits, negative, value). It takes a pointer already at a digit and the sign already decided, writes the saturated value, and returns the position after the digits. Sign and whitespace handling stay with the callers because they differ. The CSV reader treats a bare '-' differently, and scan_decimal has its false-return path for no digits. The header comment must therefore say that at least one digit is required. Inside, I'll clamp with std::min<int64_t>, which means adding <algorithm>. Both callers then reduce to one call, and scan_decimal assigns the returned pointer to *end.

Behaviour should not change. Tests should pin INT32_MAX, INT32_MAX + 1 saturating to INT32_MAX, -2147483648 staying exact, and -2147483649 along with very long digit runs saturating to INT32_MIN or INT32_MAX. They should also check that the end position and the CSV cursor land just past the last digit.